When an output job both crops and resizes, the crop is first copied into a separate buffer, and only then resized. For large scans this costs an extra full-size allocation and a pass over every pixel, only to throw the copy away a moment later. It can also make a large job fail for lack of memory when it need not. The combined crop-and-resize output should need no intermediate copy of the cropped region. The result must stay byte for byte what it is today, for every resize filter.

Today `RunOutputSteps` keeps the intermediate image in a `Stage`. The stage borrows the document's pixels or the editor's rectified copy, or it owns a buffer. With `steps.crop` set, `cropPixels` allocates a packed 24-bit buffer of the crop's size and copies each row out of the bottom-up source. With `steps.resize` also set, `Resample` then reads that packed buffer. `stage.replace` frees the crop copy once the resized result exists. So the crop copy is pure overhead: it lives only long enough to be read once by the resampler.

The cause is that the resampler only understands packed rows, whose stride is derived from the width. A crop inside a larger image has the image's stride, not its own. The fix is to let the filters take the source stride explicitly. A public `ResampleRows` entry point takes a `sourceStride`, and the internal `areaLinear`, `bicubic`, `nearest` and `halftoneStretch` take `srcStride` instead of recomputing `stride24(width)`. In this file, `Stage` gains a `stride` field. It is set from the document width right after the stage is set up, and `replace` resets it for each new packed buffer. In the crop-plus-resize case, the stage then just narrows to a window: the pixel pointer moves to the crop's first stored row and column, and the width and height shrink, while the stride stays the image's. The resize then calls `ResampleRows` with `stage.stride`.

I keep `cropPixels` for crop without resize, because the output needs a packed buffer of its own then. I pull the bounds test and the origin arithmetic into `cropInside` and `cropOrigin`, so that both paths agree on them. The origin is the image row `bottom` counted from the top, which is stored row `height - bottom - 1`, offset by `left * 3`. The old test rejected a width or height of zero or less. The new test asks for `left <= right` and `top <= bottom`, which is the same condition, plus the same range limits against the stage size. The perspective path swaps `stage.pixels` for `editor.rectifiedPixels` without touching the stride. That holds only if the rectified copy is packed at the document's width. It probably is, but I should check it.

The GDI halftone path cannot take a stride: `StretchDIBits` wants packed DIB rows. There `halftoneStretch` copies the window out itself, and only when the stride differs from the packed one, so nothing is lost compared with today. The portable area-average version reads with `srcStride` directly. `initHeader` uses the stage's width and height after the window is applied, so the header describes the crop, as it did before. A window can never be wider than its image, so the stride always covers `width * 3`. Still, `ResampleRows` should return null for a stride below that, because rows would overlap.

Outside this file, the header gains the `ResampleRows` declaration and `<cstddef>`, and the internal filter signatures change. `Resample` presumably becomes a thin call with the packed stride. Every filter's inner loops must use the passed stride, including any multi-step bicubic shrink. The later steps work on their own packed temporaries, so they should keep packed strides.

The test should take a noise image with an odd width, so that rows are padded. It should pick an interior window and compare `ResampleRows` on the window in place with `Resample` on a packed copy of it. It should cover all four filters and shrink on both axes, which exercises the stepped bicubic. It should also cover enlarge on both axes, one axis only, and mixed directions, comparing hashes of the whole padded output. A final check should confirm that a stride of `3 * w - 1` yields null.